When a JSON reply lists an object's keys out of member order, the described-type reader falls back to a binary search over its member keys. Each probe of that search compares key text, which on keys that share a prefix can mean scanning several characters before a difference shows up. Reading large replies with many records pays this cost over and over. The fallback lookup should get cheaper, while every key still resolves exactly as it does today.

DescribedReader builds one table of members per type. For each key in an object, it first tries the member after the last one it found. If that misses, it does a lower_bound over m_sorted, which holds indices stably sorted by plain lexicographic key order. It then reads every member whose key equals the probe, because an inherited member and a member of the same name can share a key. Lexicographic compares on JSON keys often walk shared prefixes like "image…" or "name…" before they decide.

I'll order m_sorted by key length first and by text only when lengths match. The sort and the search will share one static helper, shorterOrBefore. Most probes then end on a cheap size compare, and only equal-length keys fall through to a text compare. This is still a strict weak ordering, and equal keys end up next to each other. That keeps the forward loop that reads duplicate keys correct, and stable_sort keeps their member order. Hashing would also avoid text compares, but it costs a hash per key and a second container. A custom comparator keeps the existing vector and the fast path as they are. The one thing that can go wrong is the sort and the search disagreeing about order, so both must call the same function. The comments on the class and on m_sorted need updating too.

A test should read objects whose keys arrive out of order, including keys of different lengths that share a prefix and a key that belongs to both an inherited member and a same-named member. It should check that every member is filled exactly as before.